When a parameter that the server describes as CHAR or VARCHAR is given a number, a Boolean, a date or a time, the value goes in its own type. The server then turns it into text and keeps only what fits, so a value too long for the column can arrive cut short with no error. Such a value should go as the same text the server would make of it. It should then be measured against the room the server described and refused, naming that room, when it does not fit. Trailing pad beyond that room should also not be sent.

Today `Write` and `SetSQLType` follow the parameter's own data type. An integer, float, BCD or date bound to a described text variable is declared with its numeric or temporal SQL type, and the conversion into text happens on the server. The header comment states the consequence: sent in its own type, the server keeps what fits of its text. `CheckRoom` never sees these values, because it runs only on the text and bytes paths. The guarantee that nothing is ever cut therefore holds for strings and not for these types.

My plan is to have `Write` produce the text the server would make and then push it through the same room check a string gets, for input parameters where `SendsValueAsText` holds. `SetSQLType` has to agree, so it switches on `dtString` for such a parameter and keeps the described `DBSqlSubType` and `DBSqlScale`, as text kinds already do. That way the server reads the bytes in the column's set. The other route would be to compute only the length of the server's text and keep sending the native type. But then my formatting and the server's would still both decide the stored value. Sending the text itself means that what I measure is exactly what gets stored. Time-zone parameters and outputs stay out of this.

The formatting has to match the server closely, or values change on the way. Exact numbers are written with their scale, with leading zeros inserted so that -0.5 at scale four reads "-0.5000". The magnitude goes through `0 - uint64` so the smallest int64 survives. An FMTBCD above eighteen digits of precision goes through `BcdToStr`. Floats use `%#.*g`, with 16 significant digits for a double and 8 for a single, so trailing zeros are kept. A zero is passed as `0.0` so it has no sign. A date in dialect 3 is ISO. In dialect 1 it is the time stamp form: day, month name and year, with the time appended unless it is midnight and the hour given without padding. A plain time uses a two-digit hour. Booleans are TRUE or FALSE. The default branch covers integers, and a variant that is actually Boolean also gets TRUE or FALSE there.

To reuse the check I split `WriteTextBytes` out of `WriteText`. I also change what `CheckRoom` decides. At present, a value whose bytes past a described room are all pad goes whole, as long as it fits the slot. I would rather send it only up to the room and let the server's pad rule account for the rest. So `CheckRoom` returns the byte count to send, and `SetSqlLen` and the `memcpy` use that count. `WriteBytes` takes the returned length the same way. The room now comes from `InputTextRoom`, which returns a `TTextRoom` with the bytes, pad and whether the room was described. This replaces `HasDescribedTextRoom` and `PadByte`. The slot is capped at `MaxClientLength` before it is passed in.

Other places that used the old room helpers, and the slot sizing in `AllocBuffer`, need a look to make sure they agree with the new struct.

Tests should pin the following. An int32 -123 into a text column comes back as "-123". Pi as a double becomes a 17-byte text and is refused against a 10-byte room, with the exact message. A date produces the expected text. Pad beyond the room is not sent, however long it is. `DescribedTextRoom` reports the UTF-8 width, the OCTETS zero pad, and a zero-byte room holding one character. A non-text type is reported as not described.